The same "is this text made only of the ASCII digits 0–9" check is hand-written in several places: account codes, cash-flow codes, sub-codes, month choices, prefixes and posting checks. The copies have already started to differ. There should be one shared definition that every caller uses, so they cannot drift apart.

This file has its own anonymous isAllDigits taking a QStringView. The posting checks have a copy taking a const QString&. The month-choice code calls it allDigits. The journal builder has an allDigits that returns true for empty text. isSubCode, isCashFlowCode and isAccountCodeShape each inline the loop after a length test. All copies compare against u'0' and u'9', so full-width or other Unicode digits are rejected. That ASCII-only rule has to stay, rather than switching to QChar::isDigit. I'll move one isAllDigits into a shared store header and include it everywhere.

Empty text must return false, as most copies do. The journal's variant differs, but its caller in BuildPrefixJournal already tests code.isEmpty() first, so its behaviour is unchanged. Callers pass both QString and QStringView, so the shared function probably takes QStringView. The length-checking helpers become one-line conjunctions. A test should cover empty text, a pure ASCII string, embedded letters or spaces, and a full-width digit being rejected.